When the first title click makes the twelve index tags, the user sees nothing while the index builds. A progress window is wanted that follows the build to its end and then closes. The grid must not read or disturb the dataset while the window pumps events.

Today the first click on a column title builds twelve tags and then sorts, and nothing reports progress. Keeping the UI alive means processing events during the build. When events run, a queued RunScheduled on TDBGridModel calls Synchronize, which lists rows and finds the current one on a dataset that is still being indexed. So I am giving the model a frozen state. RunScheduled skips Synchronize while frozen. SetFrozen(false) queues a fresh single-shot run if listing or current work came due in the meantime and no run is queued yet. That is cleaner than blocking all events, which would stall the progress window's own repaint.

The window should expose IndexProgress. The test should pin that it exists, that its maximum and final value both equal twelve tags times 1000 steps, which is 12000, and that it is hidden once the build finishes. The existing checks stay: FAMILY as the index, the sorted rows, and a consistent index.